KEM entries in the file header hold only the KEM ciphertext and the sealed file key. A reader holding one private key cannot tell which entry belongs to it without trying each one. Each KEM entry body should end with a 16-byte recipient tag tied to the file key, the entry type and the recipient's public key. The passphrase entry stays as it is. The header parser's exact-length rule must accept the new KEM lengths and reject the old ones. Python callers need to be able to compute the tag and ask for the exact length of each entry type.

Today `known_entry_length` gives a fixed body length for each known type: 1120 + 48 for X-Wing, 1088 + 48 for ML-KEM-768, 1568 + 48 for ML-KEM-1024, and 3 + 16 + 48 for the passphrase entry. Every other type gets 0. The parser uses that value for its BadEntryLength check and reports it as `expected`. The numbers repeat KEM ciphertext sizes that already exist in the ML-KEM parameter table and the X-Wing header, and the 48 is never explained. Adding the tag by bumping each literal by 16 would work. It would also leave three more magic numbers with no visible link to what they measure.

So I want to name the parts of a body. `kSealedKeyLen` is the 32-byte key plus its 16-byte AEAD tag. `kRecipientTagLen` is 16. The passphrase body is three parameter bytes, a 16-byte salt and the sealed key. The enc length comes from `kXWingCiphertextLen` and `kParams[1]` and `kParams[2]`'s `ct_len()`. A KEM entry's length is then enc plus the sealed key plus the tag. I also need each type's public key length: the payload side's `recipient_tag` has to check that the key it is given matches the entry type, and it must refuse any type that is not a KEM type. That table fits next to the enc table, so both go in this header. Pulling in the params and xwing headers means checking that `ct_len()` and `ek_len()` are constexpr, and that nothing in them includes this header back. I also need to confirm that indices 1 and 2 of `kParams` really are 768 and 1024. That is probably so, but it is exactly the kind of assumption a static_assert should guard.

Because the lengths are now derived, I'll pin the results with a static_assert: 1184, 1152, 1632 and 67. That way a change to any parameter that alters the wire format breaks the build rather than the format. The passphrase entry carries no recipient tag, so its length stays 67. Unknown types still return 0 from all three functions. The sum is computed as size_t and cast to uint32_t, which is safe because it is well below `kMaxEntryBody`.

Other places have to follow. The payload side gains `recipient_tag`, an HMAC-SHA256 over the big-endian type and the public key, keyed by an HKDF of the file key and cut to 16 bytes. Anything that writes KEM entries must append the tag, and anything that reads them must account for it; those code paths still need a look. The Python binding gets functions for the tag and for the entry length, so scripts stop hardcoding sizes, and it rejects type values above 0xffff.

The header tests must move to the new lengths: 1184 and 1152 in the parse test, 1633 as the one-byte-too-long ML-KEM-1024 case, and 1185 with an expected value of 1184 for the X-Wing mismatch. The 66-byte passphrase case stays. For the tag itself, a test should rebuild it with OpenSSL's one-shot HMAC, independent of the core's HKDF, and check that a wrong key length, a wrong public key length and a non-KEM type are all rejected.